Two tests in this file, the gram-index count test and the row-bounds window-bits test, each build their record index the same way. Each fills a vector of strings from random_record and then calls index_records. The duplication is noise, and it invites drift when more tests need a random index. I want one shared way to get a random index from settings, an rng and a count, with test behaviour unchanged.

Right now GramIndex.CountsAndListsMatchAByteByByteCount and RowBounds.RefuseTheSameWithoutWindowBits each declare a local vector of texts. They loop a fixed number of times, 1200 and 300, pushing random_record(rng), and then pass that vector to index_records with the parsed settings. Neither test uses the texts vector for anything else afterwards. I'm assuming that because the local is only read by index_records in both cases, and I'll check the rest of each test body to be sure. So the vector can move behind a small helper next to random_record that takes the Settings, the mt19937 by reference, and a count, and returns the RecordIndex.

The rng has to go in by reference. Both tests seed it per argument set, 11 and 5, and the helper must draw from the same generator in the same order. That keeps the generated records identical to what the inline loops produce. A by-value copy would still give the same records here, since the rng isn't used again in these lines. Passing it by reference keeps the helper correct for a later caller that keeps drawing from the rng.

Settings stays a const reference, because parsing happens per test iteration. No new test is needed. The existing assertions on counts, lists and window_bits keep pinning the behaviour, and they should pass unchanged if the records are reproduced exactly.